When a forecast reuses a saved network record, it keeps the network settings (neurons, window, scale factor) but not the engine the record was made with, so it may run on a different engine. Forecasts should use the record's engine. Separately, the state-error report should also show the largest relative error as a percentage, so it is easier to read.

In runAhead, when a stored record is found, I copy record->neurons, record->window and record->factor into options.network. I do not copy record->engine, so options.engineChoice stays whatever it was before, probably the default or a command-line value. The forecast can then run the saved weights on an engine other than the one that produced them. The fix is to parse the stored name into options.engineChoice with parseEngineName, reusing the existing parser. I ignore its return value here, so an unknown stored name probably leaves engineChoice unchanged. I should check what parseEngineName does with a bad name before relying on that.

In runStateError, the printf shows passError only with %.6g. I will add the same value after it as a percentage in parentheses, using percentText. I still need to confirm percentText exists and returns a std::string. A test should check that a record made with a non-default engine is forecast on that engine, and that the state-error message includes the percentage.